`pack --like ARCHIVE DIR` handles the members' files poorly. If several members have no file in DIR, pack stops at the first one with a bare "no such file", so the user fixes one file and runs it again, over and over. A file in DIR that matches no member of the original is silently left out, so an edited or added file can vanish without notice. A wrong directory argument only gets the generic usage message. Pack should name every missing member at once and warn about each left-out file. It should also say whether the path is a plain file or does not exist.

Today SourcesLike reads the kept directory and works out each member's extracted file. It then walks the members in one loop. It throws on a member whose file extract could not write, and it otherwise pushes an ArcSource whose size comes from RegularFileSize. That call is probably what fails on the first absent file with the "no such file" text, so only one missing member is ever reported. Nothing looks at DIR beyond the members' own paths. In RunPack, a count other than one and a path that is not a directory both fall into the same UsageError.

I'll split the loop. The first pass keeps the existing problem check. It collects every member whose path is not a regular file, and it records each member's file name in a set. If anything is missing, I throw one HostError with FileMessage, using Counted for "1 member has" or "N members have". It names the files in member order, caps the list at 10, and adds "and N more" beyond that, so a badly wrong directory does not flood the terminal. Only after that check passes do I build the sources, so nothing is written when files are missing. Collecting first and throwing once is better than catching per member, because the message then tells the whole story.

For extra files, I iterate DIR with a non-throwing directory_iterator. I take regular files only and skip any name in the set. The names are sorted so the output is stable, and each one gets its own Complain: it is no member of the original and is left out, with a hint to pack without --like. This is a warning, not an error, because the archive is still exactly the original's members. Names compare as the system does. On Windows that means lowercasing ASCII, so README.TXT and readme.txt are not reported as extra. Only filenames are compared, which probably fits because extract writes the members flat into one directory. Errors while listing the directory just end the scan quietly.

In RunPack I separate the two usage cases. Wrong argument count keeps the current message. A non-directory path now says either "is a file" or "does not exist" and points to the directory extract wrote. It stays a usage error, so the exit status is 2.

Tests should pin several things. An added NEW.TXT must produce exactly one warning line, exit 0, and an archive byte-identical to the one packed without it. Removing two members' files must give status 1, the exact "2 members have no file in" message listing both in member order, and no output file. A nonexistent directory must give status 2 with the "does not exist; give the directory" text. I also need `<set>` for the name set.